Writes and record locks on a table read through its memory view still scan every block of the record cache, although such a table never fills a block. Each write and lock pays for a loop that finds nothing. This work should be skipped whenever the cache holds no records. Large tables that are read through blocks must behave exactly as they do today.

Today `DbfTable::Forget` walks all of `blocks_` to clear any block that covers the record. I think this runs when a record lock is taken, but I still need to check that. `WriteRecord` also walks every block after the write so it can patch the cached bytes. Both loops already skip blocks whose `first` is 0. Even so, they visit all `kBlocks` entries on every call. For a table served by its view no block is ever filled, so the loop is pure overhead on the hot write path. A per-block test cannot remove that overhead. A count of live blocks would be more precise, but it has to stay correct through evictions and `Forget`.

A single flag is cheaper and easy to reason about. `ReadRecord` sets it when it fills a victim block, and it does so before the early return for a record beyond the block. `Open` clears it, since `blocks_` is reassigned there, and `DropCache` clears it too. `Forget` and `WriteRecord` return early while the flag is false. The flag may stay true after every block has been forgotten, which only costs a scan and is never wrong. A test should use a table too large for a view and reach a record both by a jump and by a walk. It should have another program change that record and check that the lock rereads it. It should then check that our own write is what the cache and the file hold afterwards.